The menu key and Shift+F10 do nothing today, so a keyboard user cannot open a control's context menu. Both keys should raise the same context menu a right-click does. OnContextPopup should come first, then the control's PopupMenu, then the parent.

Today the Qt key mapping in VirtualKeyOf has no entry for Qt::Key_Menu. KeyDownTaken hands keys to DoKeyDown and then to the parent form, so nothing opens a menu from the keyboard. The right-click path calls DoContextPopup and the popup handler directly from WMMouse, which leaves the keyboard no shared entry. I map Qt::Key_Menu to VK_APPS. Then in KeyDownTaken, once DoKeyDown has had its chance and left the key nonzero, I send WM_CONTEXTMENU with (-1, -1) and take the key. The right-click side moves onto that same message, so mouse and keyboard share one path: OnContextPopup, then PopupMenu at the top-left corner for the keyboard, then the parent.

Shift+F10 must match only when the shift state is exactly ssShift. F10 alone, or with Ctrl or Ctrl+Shift, is no menu request. Placing the check after DoKeyDown keeps an OnKeyDown that zeroes the key in charge. A test should cover several things. Both keys should reach OnContextPopup with (-1, -1). Plain F10 and Ctrl+F10 should not. The unhandled menu should open at ClientToScreen(0, 0). With neither handler nor menu, the form should be asked.